The command line has no way to watch a database for changed objects: there is no db-watch command, even though the session watch is arriving in the GUI. Users want to poll a server at a set interval, for a given number of requests or until Ctrl+C, optionally logging changes and showing sessions. The CLI help tests must cover the new command like every other.

The help tests in this file build an argument string for each command through argumentsOf. Today only "db-objects" gets the --server and --program-path pair, and the general-help test expects "db-objects" plus the operation table's commands. The new db-watch command also takes a server and a program path, so argumentsOf has to give it the same pair. The expected list in GeneralHelpGivesEveryCommandOneLine gains "db-watch" so the one-line summary is checked.

The per-option test derives a placeholder value from each option's help text. Uppercase words survive as the value, and lowercase alternatives are cut at '|'. For db-watch, that would pass the literal "N" to --count and "SECONDS" to --interval. Both need a number, and the interval help says 5..3600, so a bare word would be rejected. I map "N" and "SECONDS" to "5". That value sits inside the interval range and is a valid count, so the parse should succeed. Flag options like --sessions carry no value and keep an empty string. I still need to check that db-watch with --count 5 exits quickly against a missing none.db rather than polling.